Several modules each carry their own small string helpers: whitespace trimming, ASCII case-insensitive comparison, lower-casing and UTF-8 decoding or validation. The copies differ slightly, such as which characters count as blank or how a bad byte is reported. A fix to one never reaches the others. The log-filter directive parser is one of these modules, with its own trim and case-insensitive compare. These helpers should live in one shared place that every module uses. Parsing of filter directives must not change: the same blanks are stripped, level words still match in any case, and the same errors are raised.

The directive parser has two private helpers in an anonymous namespace. `trim` strips the set " \t\r\n\v\f" from both ends and returns an empty view when nothing else is left. `iequals` compares sizes and then folds only 'A'–'Z' to lower case before comparing. `parse_level_filter` uses `iequals` to match level words such as "info", "debug" and "trace". `parse_directive` trims the whole item and then the target and level text on either side of '='. `for_each_item` trims each comma-separated piece and skips empty ones. Other modules have their own near-identical copies, so I am moving all of them onto one shared set of ASCII and UTF-8 helpers.

Trimming is the part to watch. The HTTP content-type code strips only space and tab, while this parser strips the full ASCII whitespace set. A shared trim with one fixed blank set would quietly change one of them. So I have the shared trim take the set to strip as an argument. Here I pass the full ASCII whitespace constant everywhere the old `trim` ran, which keeps "\r" and form feeds out of targets and level text just as before. For comparison, the shared case-insensitive equality should fold ASCII only, like the local one. A locale-aware fold would change which level words match.

One odd spot: `parse_level_filter` and `parse_directive` take a parameter named `text`, the same name as the namespace I am calling into. The name before `::` is looked up only among namespaces and types, so `text::iequals(text, word)` should still resolve to the namespace. I will let the compiler confirm that rather than rename the parameters. The local helpers go away completely, and the shared headers are included in their place. Elsewhere, the HTTP request header's `iequals`, the config `to_lower`, the config readers' `is_utf8` declaration, the JSON code-point decoder, the SQL UTF-8 fault scanner and the French-named helpers in the HTTP extractor all move onto the shared code in the same way.

Tests should pin down that behaviour is unchanged. Directives padded with tabs, "\r\n" or "\v" around the target, the '=' and the level should parse the same as clean ones. Mixed-case words like "DeBuG" should still map to their level, and single digits '0' to '5' still map by number. Empty or whitespace-only pieces between commas should be skipped. A directive that is only blanks when parsed on its own should still raise "empty directive", and "=info" should still report a missing target before `=`.